When the program restarts, it should bring back the patch the user had current, at the place that patch will have once the window's file is read again. After a save, that place can differ: a SysEx or MIDI file is reread by bank and number, and moves and deletions shift positions. Today it brings back the old index, so the wrong patch comes back.

Today the document remembers only currentPatchIndex_, which counts positions in patches_ as the window holds them. That index is right as long as the window's file holds the set exactly as it was read. Once the user saves, the file holds what was written from the window. A reader of a SysEx or MIDI file orders the patches by bank and number. Deleted patches are not written. So the stored index can point at a different patch at the next start. I'll add a savedAsHeld_ flag, set by the save path through SetSavedAsHeld. PositionWhenReadAgain uses that flag: for a librarian file it counts the non-deleted patches written before the current one, and for other formats it counts those that sort before it by PatchOrderKey.

The flag must not outlive the file state it describes. LoadSyxFile, AddToSet and TakeContentsOf all replace what the window holds, so each resets savedAsHeld_ to false. A later edit sets fileChanged_, which PositionWhenReadAgain already checks, so that case falls back to the held index. The save code still needs a look to set the flag once a write succeeds. Tests should cover several cases. After a load or a revert, the own index comes back. After a save with deletions, the result is the compacted position. For a SysEx file that was reordered, the position follows key order. An edit after the save brings back the held index.